Calls to the registry's openKey are hard to read. A bare call silently creates the key if it is missing, and a trailing `false` means "only open an existing key". Neither says what it does, and it is easy to create keys by accident. Callers should have to spell out whether a missing key gets created or the call fails. That intent should then read clearly at every call site, in tests and benchmarks alike.

Today Registry::openKey takes a key path plus a boolean that, judging by the callers, defaults to creating the key. The benchmarks open kGameKey with a bare call so that it is created. They open "Software\\Vellicor Fixture" with `false` because that key must already exist in the fixture, and a failure should skip the benchmark or make rewriteOneValue return false. That `false` tells a reader nothing, and the default hides a write: in the wineserver-lock and broken-file tests, a plain openKey on a new key is really a create and fails for that reason. I'm replacing the boolean with a KeyOpening enum, Create or ExistingOnly, and dropping the default so every caller must choose. A named bool or a second method like createKey would also work. But the enum keeps one entry point and turns every missed call site into a compile error, which I want during the sweep.

The behaviour must not change. Every bare call becomes Create, and every `false` becomes ExistingOnly. That covers this benchmark file and the transaction, files and wineserver-lock tests, and probably other callers elsewhere that I still need to check. The existing tests already pin the semantics. An ExistingOnly open of a key that was never committed fails. A Create open of a new key fails when the file is unreadable or the server is running, and the root "" always opens.